An area's message text can only reach 65,536 blocks, because block numbers in the message header records are 16-bit. Once an area is that full, importing and joining skip messages as if the area were out of room, even when it has few messages. The block limit should be lifted well past 16 bits, so large areas keep taking messages. Areas that stay within the old limit must keep their files byte-for-byte as they are today, including how a message with no text at block 0 is written, so existing data and other readers are unaffected.

Today the header record stores FirstBlock at 111 and LastBlock at 113 as uint16, and kMaxAreaBlocks is 65536. In this file, blockCount computes LastBlock - FirstBlock + 1 and wraps it at 16 bits, so an empty message, whose LastBlock is FirstBlock - 1, counts as zero. joinArea narrows the renumbered block numbers to uint16 in two places. One is the keep lambda, which shifts kept records down. The other is the append loop, which also refuses anything once next passes 0xFFFF. The importer has the same extra check. So the ceiling is the field width. Message count has a separate limit.

My plan is to use bytes 115–118, which are reserved zeros today, as the high halves of the two block numbers. The struct fields become uint32, and kMaxAreaBlocks rises to 0x7FFFFFFF. Small areas then encode exactly as before. The hard case is "no text at block 0". In 32 bits, LastBlock would be 0xFFFFFFFF, but old files store 0xFFFF. So setMsgHdrBlocks writes that case as 0xFFFF with a zero high half, and a shared textBlockCount reads both forms. Within 16 bits it keeps the 16-bit wrap. Otherwise it uses 32-bit arithmetic, so an empty message at 65,536 (first 0x10000, last 0xFFFF) still counts zero. blockCount here just delegates to it.

In joinArea, the keep lambda should not compute LastBlock as r.LastBlock - shift. For an empty record at the shift point, that would give the wrapped 0xFFFFFFFF-style value, not an end derived from the new first. I would rather compute last as first minus shift, plus the count, minus one, which lands in the special case setMsgHdrBlocks expects. The next > 0xFFFF guards go away here and in the importer. Tests should check the eight bytes 111–118 for ordinary, empty-at-0, empty-at-65,536, straddling and large cases, the round-trip, and the count. Other readers of FirstBlock and LastBlock probably need a look for uint16 assumptions.